The workspace needs two fixes. When a search matches nothing, the screen says "No matches", but the message under it should repeat the exact query, in typographic quotes and with the user's own casing. In the trash, each deleted list's subtitle should count the days left with the right plural, "2 days left" but "1 day left". That count must also stay current when the overview is redrawn later, not keep a stale number.

The existing search test only checks `emptyTitle` for "No matches" and says nothing about the message below it. I want it to pin down the whole sentence for the query typed there: Nothing here matches “HANDSCHUH xyz”. That means the message has to take the raw query, keep its case and surrounding text, and use curly quotes. It should not lower-case or trim the query. The search still clears back to three titles, so that part of the test stays as it is.

The trash subtitle probably builds its text with a fixed plural, or works out the days once and keeps them. Rather than special-casing 1, I'll use the translator's plural forms (`tr` with a count) so other languages get their forms too. The new test deletes "Eins" through `list_delete`, moves the fake clock forward 28 days, opens `/trash` and expects "2 days left". Then it moves one more day, creates "Zwei" to force the overview to redraw, and waits for "1 day left". So the days must come from the injected clock each time tiles are built, not be cached from the first render. I still need to check how the overview refreshes after a repository change. The rounding at day boundaries also needs a look, since the exact whole-day offsets should land on 2 and then 1.